When a key fails, the error box shows only a bare headline such as "Type mismatch" or "Overflow". Users want a second line explaining what happened and that the total is unchanged. Separately, the French type-mismatch headline should read "Incompatibilité de type", not "Type incompatible".

Today the failure message carries only the short headline, for example "Type mismatch" or "Overflow". The reports check the title "Addition Calculator" and that headline, nothing more. I want each failure to also carry an explanation as informative text: "The entry is not a number, so the total is unchanged." or "The number is too large, so the total is unchanged." Putting it in informative text rather than joining it onto the headline keeps the short headline intact, so the existing comparisons on the headline stay meaningful. The Wine expectations see the two parts joined by a blank line.

The localized table also expects French "Type incompatible" for type mismatch. That should become "Incompatibilité de type". Because the table sits inside a clang-format off block, I widen the first column so the German and Spanish rows stay aligned. Their words stay the same. Whether the new explanations need French, German and Spanish wording too still needs a look. The tests should pin the headline, the explanation per error kind, and the French headline.